When the desktop program fails to open a session during a scripted screenshot run, it pops up a critical message box that nobody will close, so the run hangs. A bad command-line value, such as an unknown user, should also end with the usage-error exit code 2, not 1.

Today runDesktop catches any std::exception from openSession and again from the later block. Both places print the error and then call QMessageBox::critical, and both return 1. A run driven by --screenshot has no one at the screen, so that modal box blocks forever. It also gives up the code that marks bad input: an unknown user comes out as a plain failure.

I'll fold the print-and-maybe-show steps into one local lambda that captures screenshot. It still always prints, and it shows the box only when screenshot is empty. That keeps the three catch sites from each repeating the same condition. For the session opening, I catch InputError before the general std::exception and return 2 from it. I'm assuming openSession throws InputError for an unknown user, which is worth a check. The test should run with --user ukjent and --screenshot under a timeout. It should expect exit code 2 and the printed "Feil: Brukeren «ukjent» finnes ikke i firmaet" line, and no picture file written.